The robot jam and back-off timings are written with a bare 128, the tic rate, baked into each constant. Elsewhere the code is moving to one shared tic-rate definition. These timings should follow that shared rate so that nothing silently disagrees if the rate ever changes.

Today JAM_TICS, GIVE_WAY_TICS, BACK_OFF_TICS and JAM_RETRY_TICS are seconds times a literal 128. The comment above them talks in seconds, so the 128 is only an implicit conversion from seconds to tics. The same literal shows up in the race code, the menu lag column, the results writer and the bike input code. Those places are switching to zv::TICS_PER_SECOND, or to zv::TIC for the reverse direction. I am doing the same here by writing each constant as seconds times zv::TICS_PER_SECOND. This file already uses zv::clamp, so the zv namespace is probably already reachable through an include, but I still need to check that TICS_PER_SECOND itself is visible here.

The values have to stay the same, so the shared constant must equal 128. The comment says backing off happens "at most every 6 s", while JAM_RETRY_TICS is 4 s. The gap is probably back-off plus retry (2 + 4), and I am leaving it as it is. The literal 128 inside the `& 511` shuffle check in the bike input code also stays. A test should show that each constant has the same value in tics as before.